The box-filter resample now has vector forms (SSE2 and AVX2) alongside the plain path, and its column tables and float rows are being laid out differently to feed them. Nothing yet shows that each form gives exactly the bytes the filter's formula defines. That includes odd widths, rows with and without padding, strong enlarging and strong reducing, sums near 255, and a destination whose padding bytes start out dirty. Each form that runs on the machine should be checked byte for byte against the formula. It should also be checked that the same array can be passed as both source and result.

Today each column's terms are stored as flat per-term offsets and weights. A column with fewer terms than the widest is filled out with weight-0 terms that point back at its own first pixel. Each float row carries one extra float for the fourth lane of the last pixel. I am changing this so the tables match what RowMix in ResampleKernels.h reads. There is now one first offset per column, and each weight is stored four times, in pairs of columns. Filler terms now read the pixels after a column's own, or the zeros that FloatRows keeps after each row, which holds `extra` zeros instead of one. That makes row ends, padding and odd column counts the places where a mistake would show up.

I want a reference that follows the formula and shares nothing with the production code: no spans helper, no tables, no FloatRows. Each span runs from i·step to min((i+1)·step, size − 0.01). Its first and last source pixels are weighted by the part of them it covers, with one weight of max(b − a, 0) when the span stays inside a single pixel. The norm is stepX·stepY/0.996. For each channel the sum starts at 0, goes over the rows and, within each row, over the columns, adding (column weight × (row weight / norm)) × value. Anything at or above 255.5 becomes 255; otherwise the sum is rounded to nearest.

I compare bytes exactly rather than within a tolerance, because a tolerance would hide a wrong term that moves a sum by less than one. That only works if the kernels keep this order of operations and this grouping. I believe they are meant to, so matching the formula's exact float steps is the real requirement. If a kernel ever reorders its additions, this test is where that should come to light.

The cases need to cover specific shapes. Width 4 gives a row of three times four bytes, which needs no padding; other widths, such as 5, do. Odd widths leave the last pair of columns half-filled, so those rows end a vector step early. Spans should range from one source pixel to many, both enlarging and reducing. I also want the extremes: a 1×1 output, a 100×1 source, a 3×3 source stretched to 40 columns, and a source whose height is larger than its width. The pixels come from a fixed linear congruential generator so failures can be reproduced. One full row is set to 255 so some sums land near the top and the clamp is exercised.

For each kernel, Sse2 and Avx2, I skip it when pixelKernelRuns says the machine cannot run it. The result array already has the right shape but is filled with 0x5A, so comparing the whole values vector, padding included, checks that the resample writes the padding rather than leaving stale bytes in it. The reference gets its padding from redim. I check that resample returns 1 and that count[0] matches.

Last, the resample is also called with one array passed as both source and result, using the default kernel and going from 6×5 to 9×3. That pins down that the source is fully read, or copied, before the array is resized and written. Afterwards count[0] should equal rowBytes24(9).